When rendering to video, the frame loop hands each frame to the ffmpeg child process, and that hand-off can stall rendering while ffmpeg is slow to start or busy encoding. Rendering and encoding should overlap: frames should be queued up to a small fixed depth and delivered to ffmpeg whole and in order. If ffmpeg stops reading early, the render should fail cleanly instead of hanging. If the job is abandoned while ffmpeg is still alive and not reading, tearing down must not block on it.

As far as I can tell, the video path writes frames into the pipe of a ChildProcess started with Pipe::kToInput, probably straight from the render loop. A pipe holds far less than one raw frame, so every write waits until ffmpeg drains it, and the renderer sits idle whenever the encoder is slow. The fix is a small object in cli/media/frame_feed.h, called FrameFeed, that owns a writer thread and a bounded queue. It is built from the child and a depth. Put hands over a frame and returns false once delivery has failed. Finish drains the queue and reports whether every frame arrived. TakeBuffer returns a spent frame vector so the render loop can reuse its memory rather than allocate a fresh multi-megabyte buffer each frame.

I prefer a bounded queue over two alternatives. An unbounded one would let a fast renderer hold an entire clip in memory. A non-blocking pipe with a poll loop would mix I/O into the render loop. Keeping the depth small, and blocking Put when the queue is full, gives backpressure and caps memory at roughly the depth times the frame size.

Three edge cases matter most. First, the reader may start late. Frames queued before it begins reading must still arrive byte for byte and in order. Second, the reader may quit early, as with head -c 1000. The writer then gets a broken pipe, and that has to come back as false from Put or Finish, not as a crash or a hang. I still need to check how SIGPIPE is handled in the process. Third, the feed may be destroyed while the child is alive and not reading, and the writer thread is stuck in a write. The destructor cannot simply join that thread. It has to end the child so the write returns and the thread can be joined. The caller then sees the child as killed: Wait returns -1, which is presumably what ChildProcess reports for a signalled exit.

The test checks each case with sh -c readers. For the late reader, six frames have lengths 300000 plus the frame index, each filled with a distinct letter. Any loss, truncation or reordering then shows up when the output file is compared with what was sent. For the early-quitting reader, sixteen 1 MiB frames are more than enough to overrun the pipe, and the test expects either Put or Finish to report failure. For the sleeping reader, a depth of 4 lets three 2 MiB puts succeed while the writer blocks. Dropping the feed must then end the sleep 30, so Wait returns -1 well before the sleep would finish on its own. The encoder call site also has to move onto the feed, and the test relies on the ShellQuoted helper.